Several sources no longer match the project's formatting rules. Includes are out of order, a map initializer is padded to misaligned columns, and one-line overrides run too long. The benchmark also calls `createWindows` in lowercase. I want the code to pass a format check cleanly and to build again.

In this file, `printing/ReportRows.h` is included between `QRMemory.h` and `QRTabReacCap.h`, so the block is not alphabetical. In the `Windows()` map, the first pair on each of the first two rows has extra spaces after it, which aligns the second pair in a column. The formatter wants a single space there and `QREia` padded to match `QRCodeRes`. I will re-run the formatter and keep its output rather than hand-tune it. None of this changes behaviour: the same five report-to-window entries stay, each with the same value.

Elsewhere, the formatter's include grouping probably drops the blank line before `ui/Registry.h` in the GUI test. It probably also moves `benchmark/benchmark.h` in with the other angle-bracket includes. `ChosenPageReport::QuickRep1StartPage` has to wrap onto several lines. The benchmark's `Hover` calls `app::createWindows`. The function is probably named `CreateWindows`, so I will fix that call to match. A test cannot check formatting, so the proof is a clean format check plus a build that compiles the benchmark.